When a cut brings a long run into view late, the greedy matcher raises its cache threshold and throws away every shorter run it holds. The passes after that long run need those short runs again, so it pays for a full search to find them anew. I want the short runs to survive such a raise, so that only what the cuts newly exposed is searched. The blocks found must stay identical to the literal matcher's at every flood budget.

Today `RaiseThreshold` calls `cache_.Raise(x)`, which sets the threshold and erases every held run shorter than it. As soon as a pass's threshold drops below the cache's, `SearchAll` rebuilds what was lost. Yet the runs the cache held stay complete on every diagonal the pairs walked at the raise. The only runs that can be missing lie on diagonals that later cuts brought into the pairs' windows. So I will have the cache keep a floor next to the threshold. I will record the ranges cut since the raise, reduce them to the outermost ones, since a range cut twice lies inside its parent, and search just those shifted windows down to the floor. That search shares its body with `FindAfterCuts`, except that the finder's `Raise(x)` resamples every row, so the made rows are not sampled again.

Such a search can flood, so it runs under `FloodBudget()`. If it finds too many, I drop the runs below the threshold and let the full search happen as before. If a stop is requested, the cache is invalidated. The test has to force the late raise: a distinct 400-byte block goes at offset 700 in one input and at 1100 in the other, beyond the window from both starts. It runs with limits 30 and 120 and minimum lengths 2 and 5, at budgets 0, 200 and `kFloodBudget`. Budget 0 drives the fallback path. Every case must equal `LiteralMatch`.